When the popup list or the auto filter refuses a window that a page asked for, the user is never told. It is wanted that a thin bar above the page says what was blocked and offers "Allow once" and "Always allow for this site". This lets users recover wanted popups without digging into settings.

The platform ChildWindow interface is gaining a pair of calls, one to show or update the popup bar and one to hide it. So the fake child window used by the tests has to implement both, or it no longer compiles. Today the fake records the title, the browser control and the created-visible and created-maximised flags. It needs to keep the bar's content as well, so a test can check what the bar says and which buttons it offers. I hold it as a std::optional of the content type, which needs the optional header. Showing the bar stores the content, and hiding it resets the optional, so "no bar" and "bar with empty text" stay different states.

Because the content type has a defaulted operator==, a test can compare the whole bar at once. Tests should pin down a few behaviours. A refused popup should lead the opener's window to show a bar with the expected message and button flags. A second refusal should update the bar rather than stack a new one. Each bar choice should end with the bar hidden. The fake view host is getting the same kind of popupBar field, so checks at the view level and at the frame level read alike.